When a budget file is opened with the budget window's open button, the question about also loading the detailed bidder offers ("Να φορτωθούν και προσφορές ; ") should appear whenever offer data follows the budget in the file. It seems not to appear for a budget whose first row is empty, so those bidders are lost. A file whose only bidder block is truncated should tell the user which bidder (by its Α/Α number) could not be read, not fail silently. Users rely on reopening saved studies with all their offers intact.

`BtnOpen2Click` reads the budget rows into `ProypGrid` and then, probably after asking, reads the bidder blocks into `BidderDiscountTable`. The reported behaviour suggests that whether to ask is decided from something other than the bytes left in the file, most likely the content of the first budget row. A study can have an empty first row and still carry bidders, so tying the prompt to that row loses them. The rule I want is simple: if bytes remain after the budget, ask.

The second problem is at the end of the file. When the last bidder block is cut short, the reader probably stops at end of stream without complaint, and the partial block either vanishes or half-fills the table. With a single bidder, nothing tells the user that anything was lost. I want a message box that names the bidder's Α/Α, and I want that bidder left out of `BidderDiscountTable` rather than stored with incomplete values. I could guess the end from the row count or from a flag in the header, but checking for remaining bytes is the only signal that matches what the file actually holds. I still need to check how the existing reader detects a short read, so the error names the block being read and not the previous one.

The two faults can combine, so I'll cover both alone and together. A budget whose first row is either empty or "Α" and whose second row is "Β" is encoded with `EncodeBudgetFile`, followed by one bidder (number 3, entries 7 with mark '#' and 9). Some cases drop the last four bytes. The file-name dialog is driven through the backend, and the prompt is answered IDYES. When the block is cut, a message box containing "Α/Α: 3" is expected.

The assertions check four things: the budget row still loads into cell (1,2), bidder 3 is present exactly when the file is intact, its first entry keeps both value and mark, and its second value is 9. I'll write this as a parameterised suite with readable case names, so a failure says which combination broke.